Two copies of the game can run at once and save into the same map and roster files. Today nothing keeps them from saving at the same moment, so one copy's save can overwrite or tear the other's. Saves should take turns: while the other copy is saving, a save is refused with a short message and leaves both files and any journal untouched; once the files are free it goes through. Separately, if a pipe sits where a stage file should be, saving or reading must not hang waiting on it. It should be refused at once with a message naming the path.

`saveStage(map, roster, stage, MapRecord, RosterRecord, &why)` writes one stage's slot in both files and keeps the other stages. A failed save leaves both files as they were, and a journal at `saveJournalPath(map)` takes part in that. Those guarantees hold for one process. Two copies of the game that both read the files, change their slot and write back can interleave, and one copy's stage is then lost. The files are also opened without checking what they are. A FIFO at the roster path blocks the open until something opens it for writing, so the game freezes.

The fix I want is one lock around the whole save, not a lock per file. The map and roster are changed together, and a lock on only one of them would still let the pair drift apart. I'll use the shared `platform::FileLock` and take it at `lockPathOf(map)`. The score-table entry code uses the same helper, so a second copy sees a normal `QLockFile` it can hold and release. If the lock is not free within `waitMilliseconds()`, the save gives up and sets `why` to `busyText()`. The lock has to be taken before the journal is created. Otherwise a refused save would leave a stray journal, and the next start would take that as an interrupted save. For the pipe, the file's type needs checking before it is opened. A stage file that exists but is not a regular file is refused with a message that contains its path, and `readRoster` treats it as empty instead of blocking.

The first test saves stages 40 and 41 one after the other and checks that 40 survives. It then holds the lock from outside with a wait of zero and asserts four things: the save fails, the reason is exactly `busyText()`, the bytes of both files are unchanged, and no journal exists. After unlocking, the same save must succeed and really overwrite stage 40. The test restores the old wait at the end so later tests are not affected.

The second test makes a FIFO with `mkfifo` at the roster path. It expects the save to fail with the path in the message, and stage 40 to read back as empty. If the test returns at all, nothing blocked. Part of the lock helper and the rest of the save path probably still need a look, so that the same type check also covers the map file.